A DisplayID block edited in place inside a larger image (an extension block behind a base section) gives its owner no way to learn that its checksum has been rewritten. The owner therefore cannot refresh its own view or dirty state after an edit. When a DisplayIDBlock is created with a callback context, it should report each real checksum change to that context. Recalculations that leave the checksum as it was, and operations that do nothing, should not report.

Today DisplayIDBlock recalculates its checksums whenever its contents change, for example after AddDataBlock or RemoveDataBlock, or when RecalcCheckSum is called. Nothing outside the block hears about it. Other editors in the project probably take a CallbackContext and call its checksumChanged(DataBlock *) hook, so the natural fit is for DisplayIDBlock to take an optional CallbackContext pointer as a trailing constructor argument. It can then fire checksumChanged from the place where the checksum is actually written. I would rather compare the old and new checksum bytes and notify only on a difference than notify on every recalculation. Otherwise a no-op RecalcCheckSum, or a RemoveDataBlock on an index that does not exist, would spam the owner with false changes. The context also has to be optional (null-safe), because existing callers and the inert default object pass none.

The test should build a 128-byte extension buffer at offset 128 of a 256-byte image with InitExtBlockBuffer and attach a counting CallbackContext subclass. It should then pin down four cases: adding a vendor-specific block notifies exactly once; an immediate RecalcCheckSum with nothing changed does not notify; removing that block notifies once more; removing again when no block is left does not notify. I still need to check whether DisplayIDBlock's section checksum and the extension checksum are written in one step. If they are separate, one edit could fire twice, so it should notify once per edit.